The drawers' title strips can be opened only with the mouse. Keyboard users cannot Tab to a strip or press it, and screen readers present the strip as plain text, not as something that can be activated. That leaves drawer content out of reach for anyone who does not use a pointer.

The strips that are meant to be pressed should take Tab focus, respond to Space and Enter, show a focus mark while focused, and appear to assistive technology as a button named by their caption. Whatever reacts to a mouse click on a strip today should react to these key presses in the same way.

At present CCustomTitleBar is a QLabel with a custom paintEvent. The paint code fills bands from the caption colours and draws the bold caption text. Nothing else is there. The label takes no focus and has no key handling, so Qt's default accessibility for a label reports it as static text. The drawers probably open by watching the strip's mouse events. That mouse path is the only way in today.

I want a pressable mode that each strip opts into. Not every title bar is pressable, and a caption-only strip must stay out of the Tab chain. SetPressable sets the flag and switches the focus policy between Qt::TabFocus and Qt::NoFocus. I pick TabFocus over StrongFocus on purpose. Clicking a strip should not pull focus from wherever the user was typing, which matches what the main window's picture buttons are getting. The method also calls update(), so the focus mark follows the flag.

The harder question is what a keyboard "press" should do. I could add a signal and rewire every drawer to listen for it. But the existing listeners react to mouse events, and I don't want two paths that can drift apart. So Press() builds a left-button press and release at the strip's centre and sends them with QApplication::sendEvent. Anything watching the mouse, whether an event filter or a subclass, then sees the keyboard press as a click. The header comment should say this. keyPressEvent calls Press() only for Space, Return or Enter with no modifiers, and only when the strip is pressable. Every other key goes to QLabel::keyPressEvent, so shortcuts with modifiers still pass through. When the strip is pressable and has focus, paintEvent draws a one-pixel dotted rectangle in the text colour just inside the edge.

Screen readers need their own interface, because QLabel's accessible role is fixed. I'll register a factory keyed on the class name "CCustomTitleBar". It returns a QAccessibleWidget subclass whose role is Button when the strip is pressable and StaticText when it is not. Its Name falls back to the strip's text when no accessibleName has been set. It exposes pressAction only when the strip is pressable. doAction also checks isEnabled, so a disabled strip cannot be triggered through assistive tools. I install the factory once, through a function-local static in the constructor, so there is no global setup step to forget. The drawer code still has to call SetPressable(true) on its strips. That code needs a look.

Tests should pin down the following. A pressable strip reports the Button role and its text as its name. A plain strip stays StaticText with no actions. Space and Enter deliver one press/release pair to an installed event filter, and a modified Space does not. A non-pressable strip ignores those keys. doAction does nothing when the strip is disabled.